An .xlsx whose worksheet part inflates to a huge multiple of its compressed size is not reported as such. Import should stop with a clear message naming the part and saying it expands to more than 100 times its compressed size. The old table must stay untouched.

Today the test that feeds damaged workbooks to the importer covers a bad shared-string index, broken sheet XML and a truncated archive. Each case checks that the import ends with its own message and that the previous table is kept. Nothing pins down what happens when a part inflates far beyond its compressed size. The zip layer can refuse such a part, probably as a failed read. But XmlPart::check only reports the generic "的内容不完整或有误" line, and XmlScanner::fill just fails on a negative read, so the real reason is lost.

I want the reading device's failure text to win in both places. XmlPart::check reports it when the device holds one, XmlScanner::fill raises it through readFailure, and both fall back to the old message otherwise. The test should add a fixture, xlsx_expansion_ratio.xlsx, and expect "xl/worksheets/sheet1.xml 解压后是压缩大小的 100 倍以上". The loop's existing checks then also confirm that the old table survives.